Exporting a ledger to CSV or XLSX holds one span of rows in memory at a time, but a span is capped only by its number of rows. Rows differ greatly in size: long notes, items or categories, and text that grows when converted to UTF-8, can make one span take far more memory than intended, so a ledger of long entries can still exhaust memory during export. Each span should stay within a fixed byte budget as well as the row cap, including a single oversized row. The exported files must come out exactly as before.

Today `ExportOrder::plan` does the first walk. It records each passing entry's serial and a day-plus-walk-number key. When the walk did not come in date order, it sorts the keys and fills `place_`; when it did, it returns early. `walk` then takes `rowsPerWalk` and cuts places into fixed spans of `first + span`. It hands `keep` the absolute place, and `collectEntries` and `SpanRows::rowAt` recover a buffer slot with `place % rowsPerWalk`. So the only limit on a span's memory is its row count, and a span of wide rows can grow without bound.

The fix is to decide span boundaries in `plan` instead of deriving them arithmetically in `walk`. While the first walk runs I have each entry's text lengths, so I estimate a row's size there: the four texts (time, item, category, note) times one and a half, because a two-byte GBK character becomes three bytes in UTF-8, plus 96 bytes for date, kind, amount, quotes and the buffer's own bookkeeping. I store it as a `uint16_t` clamped at `UINT16_MAX` to keep the per-entry cost small. After sorting, I go through places in order. Through `keys[p]`'s low 32 bits I look up the walk number, or use `p` itself when the walk was sorted. I close a span when it already has `most` rows or the next row would push it past `kExportBytesPerWalk`, and I record the span ends in a new `spanEnds_`. The early return for the sorted case has to go, since spans are needed either way, so the sort moves into a `!sorted` block.

I could instead measure real row sizes as `keep` appends them and end a span when a buffer fills. But in the out-of-order case each span needs its own walk that keeps only places in [first, end), so the end has to be known before that walk starts. Precomputing in `plan` is the only option that fits both paths. Because spans now vary in length, `place % rowsPerWalk` no longer gives a slot, so `walk` hands out `place - first`. `rowsPerWalk` moves from `walk` to `plan`. The callers drop their own modulo, and `SpanRows` drops its `rowsPerWalk_` member. Because a span is now held to a byte budget, the row cap can probably rise, and the header raises it to 2^19.

Edge cases: a row larger than the byte budget must not loop forever or leave an empty span. The `rows > 0` condition makes such a row a span of its own. The last partial span is closed after the loop. With no entries, no spans are recorded, and the sorted flag stays true, so `walk` takes the in-order path, keeps nothing and calls no `spanDone`. I still guard the out-of-order tail with `total > 0` so it never reports an empty span. On the in-order path, `first` now advances via `spanEnds_[span++]`, and the index is only read while a place below `total` remains.

Other places to update: `collectEntries` must pass `rowsPerWalk` to `plan`. `writeCsv` loses its `rowsPerWalk` parameter, and the XLSX writer probably needs the same change; I still need to check it and the top-level export caller. `spanEnds_` must be cleared at the start of `plan`. The header comments should describe slots and the byte bound, and note that when `spanDone` fails, setting `error` is its caller's job.

Tests should pin down several things. Output order and content stay identical for sorted and unsorted ledgers at small `rowsPerWalk` values such as 1, 2 and 3. Entries with very long notes split into more spans than the row count alone would give. An entry over the byte budget gets a span to itself. Slots restart at zero in every span, and an empty ledger exports just the header.